Today, running the updater with -f on a bad hex file switches the Ostrel into its bootloader before the file is even read. A missing file, a malformed line or an image at the wrong address therefore leaves the device stuck in its bootloader with nothing loaded. The file should be read and checked first, and a bad file should be refused with the device left as it was. Failures should also tell the user what to do next. When output goes to a terminal, the load should show a live progress bar.

Right now `firmware_task` calls `run.device.connect_bootloader()` before anything looks at the file. It then passes the path to `mcu_flash_update`, which reads the Intel hex and checks the base address and size only at that point. Any of those checks can fail after the mode switch has already happened. The comment on that failure branch, "the device stays in its bootloader", states exactly what the user ends up with. The messages from `report_failure` and "Firmware load failed." say what went wrong, but not what to do next. On success the task writes the 'B' request and closes the handle itself.

The fix is to do the reading before the switch. `mcu_flash_update` already contains the reading and checking, so I split it in two. `read_mcu_image` takes the path and fills the `mcu_load_report` on a hex defect, a wrong base address or an oversized image. `mcu_flash_update` then takes an already checked `hex_image`. Another option is to keep the path overload and somehow roll the device back out of the bootloader after a bad read. That still disturbs the device, and it depends on a restart succeeding, so checking first is simpler and leaves the device alone. The 'B' write and handle close move behind a `start_application` member on `bootloader_thread`, so the task no longer handles raw HID reports.

Refusing a file needs some care. If no Ostrel is listed under either product id, a run without a device has always ended with the "Could not connect to bootloader" failure and exit 1. I keep that outcome, checked through `device_listed`, so a bad file does not change what a missing device reports. With a device present, the user still gets "Loading firmware file:", the `report_failure` lines and "Firmware load failed.". After those comes advice. For `cannot_open` or `read_error` it is the file advice, which names the system's reason. For anything else it says nothing was sent and asks whether the path really is the microcontroller's firmware. That path returns no exit code, the same as the old load-failure branch did.

The load itself moves into a helper. When `run.terminal` is set it uses a `progress_line`; otherwise it falls back to `firmware_progress_printer` on the same stream, so piped output looks as it did. On failure the bar must be stopped before the failure lines print, so the text does not share a line with the bar. The advice then comes from `load_advice`, which tells an interrupted or erase-time failure apart from other stops. A `stop_signals` object is created just before the bootloader connect. I expect that keeps an interrupt during the switch or the load from killing the process mid-write and lets the advice say the load "was interrupted". I still need to check that its lifetime actually covers the whole load.

Other code has to follow. The header loses the path-based `mcu_flash_update` overloads, so any other callers of those need checking and moving to `read_mcu_image`. The advice functions need their own file, and `device/presence.h` has to provide `device_listed`.

Tests should pin these down. A bad file must never reach `connect_bootloader`. A bad file with no device present must return 1 with the connect message. A file that cannot be opened must get the file advice, while a wrong base address must get the "Nothing was sent to the Ostrel" advice. Non-terminal output must keep the old progress format. A successful load must set `application_restarting` only when a bootloader handle was open.